The options page, like the sound page and the page set around it, reads and writes the process-wide `Options` object declared in `rules/ProcessState.h`. It saves and reloads settings through free functions that take no arguments. This hidden global coupling makes the pages hard to test and hard to reason about. The options page should work on the settings of the rules it was given, and the page code should no longer need the process-state header.

Right now `TOptionsPage::HandleEvent` and `Sync` bind a reference to `::Options` and toggle its fields. `Sync` then calls `SaveOptions()` with no arguments, and the background reload for buttons 7 through 10 calls `LoadPlayBackground(*Skins, *Services)`, which probably reads the same global underneath. The page already holds a `Rules` member, so I can point both places at `Rules.Options`. I will pass `Rules` to `SaveOptions` and `Rules.Options` to `LoadPlayBackground`. After that the `rules/ProcessState.h` include has no remaining use here and can go.

I could keep a file-local alias to the global, but that only hides the dependency. Threading the options through explicitly is what the other pages are doing in the same pass. `TGamePages` needs the same treatment: the music toggle, `LoadOptions(Rules)`, `ApplySoundOptions(Rules.Options)`, `LoadScores(Rules.HiScores)` and `HoldPlayBackground(Rules.Options)`. The sound page's `VolumeOf` will take the options, and the tile drawing's `StyleRow`, `DrawCell`, `DrawSpecialCell` and `DrawFigure` gain an options parameter. Every caller of those drawing functions still needs a look.

One thing to watch is that `Rules` must point at the same object everywhere. Otherwise the sound page and the options page would save different copies, and the music event in `TGamePages` would read stale values. A test should build two rule sets and check two things: toggling an options button changes only the rules given to the page, and saving writes what that page holds.